When Resolume restarts, every parameter comes back under a new id. When a Control's effect copies are subscribed again under those new ids, the subscription registry keeps everything it held for the old ids. That covers routes, last reported values, echo bookkeeping and subscription marks. Over many restarts the registry keeps growing with stale entries that nothing will ever report again. After any number of restarts the registry should hold only what it held after the first.

Right now `subscribe_control` writes the route for the new id and overwrites the forward entry for the (control, effect, path) key with the new id. The old id's route stays behind, and so do its known value, its echo records and its entries in the session's subscribed ids and the connection's subscribed paths. The only place that can tell an id was replaced is the forward map. A key that already maps to a different id means Resolume renumbered the parameter. So I'll use `try_emplace` there and capture the old id when it differs, then drop everything kept for it. One edge case matters: another copy's parameter may have taken over the old id. In that case the route under that id is no longer ours and must stay. I'll remove the route only when it still equals our `ParameterRoute{control.id, path}`, and leave the id's known value and other bookkeeping alone as well. I'm keeping this inside the subscribe path so the cleanup runs with no separate sweep step.

The test needs to look at every part of the registry together, so I'm declaring a small `RegistryIds` snapshot and a `registry_ids` coroutine in this header, and documenting the replacement behaviour on `subscribe_control`. The tests should renumber the composition several times and check that routes, forward targets, known values, echoes and subscribed paths match only the current ids each time. A second test should check that an id taken over by another Control keeps its route and value.